A table embedded somewhere taller than the screen gives it too much work. This happens when the table sits in a cell of another table or inside a scroll area. Today the table makes widgets for every row that overlaps its own viewport, even when the surrounding widgets clip most of that viewport away. A tall embedded table therefore builds and lays out far more rows than anyone can see, which makes showing and scrolling reports slow. The table should only give widgets to the rows actually on screen. As the enclosing widgets scroll, move or resize, the right rows should appear.

Right now visibleRange() takes the vertical scroll bar value as the top and adds viewport()->height() for the bottom. It then binary-searches m_rowTops for the rows that overlap. That is correct for a table that is its own window, or one that nothing clips. Nested inside another table's cell or a QScrollArea, though, the table is often sized to its full content, so its viewport is as tall as all its rows. The range then covers every row, and layoutVisibleRows() builds cells for all of them. Nothing on screen ever tells it otherwise.

My fix is to compute the part of the viewport that the ancestors leave exposed. I walk up from the viewport toward the window, accumulating the offset of each widget in its parent. At each step I intersect the running rect with the parent's rect translated into viewport coordinates. I stop early if the rect goes empty, or at the window, or when there is no parent. visibleRange() then uses the scroll value plus exposed.top() as its top and the exposed height for the span, and it returns {0, 0} when nothing is exposed. I could have used visibleRegion() or checked isVisible(), but a cell being made or reused is laid out before it is shown. That cell must already have its rows ready, so the check has to rest on geometry alone.

The harder part is staying current. The exposed rect changes whenever any ancestor moves or resizes, and the table itself never hears about it. So I install an event filter on every ancestor up to the window and keep them in a QPointer list, so a destroyed ancestor does not leave a dangling pointer. A Move, Resize, Show or ParentChange on one of them triggers layoutVisibleRows(). On ParentChange I also re-collect the ancestors, removing the old filters first. In the table's own event(), ParentChange re-watches too. A Move of the table itself also relayouts, because that is how an enclosing QScrollArea scrolls it. One catch is that QAbstractScrollArea already routes its own scroll bars through eventFilter(). That is why I require the watched object to be a widget that is an ancestor of this table before reacting, and I always forward to the base class.

For edge cases: a top-level table stops the loop at itself, so its exposed rect is the whole viewport and its behaviour should stay as before. A zero-height exposed rect yields no rows at all. layoutVisibleRows() can now be triggered from ancestor events while a layout is in progress. The existing m_inLayout and m_layoutAgain flags probably absorb that, but I should check that a relayout that resizes an ancestor cannot loop forever. The header needs event, eventFilter, watchAncestors, the public exposedViewportRect and the member list, along with a class comment explaining what "in view" now means.

A test should embed a tall table in a short scroll area and check that only the rows under the exposed part have views. Scrolling the outer area should then bring new rows in. The performance harness should time scrolling a report to a row and opening the headings sheet. That confirms that nested content appears promptly and is painted rather than left empty.